Pressing the stop-key combination can end the program from inside the frame-presentation wait, in the middle of showing a frame. Stopping should happen only at the regular service points, while movie playback and idle waits still react promptly to the stop keys.

Right now ServiceStep does three things: it runs the MusicLoop hooks, pumps messages, and then calls StopProgram if StopKeysDown() is true. ShowBackBuffer calls ServiceStep on every pass of its sleep-then-spin loop while it waits for MsUntilNextFrame to go negative. As a result, a stop request can tear the program down while a frame is still being presented, which is probably not a clean point to exit. I'll split the work in two. The event part, hooks plus pumping, goes into one piece that ShowBackBuffer can call on its own. The stop-key check goes into a separate piece. ServiceStep keeps calling both, so existing callers still stop, and the frame wait still plays music and pumps messages.

One detail changes in ServiceStep: the check now runs before the pump instead of after it. If a stop key arrives during a pump, ServiceStep won't act on it until its next call. That matters in PlayMovie and IdleStep, because both leave their loop right after a ServiceStep when the user interrupts or something happens, so there may be no next call. Each of them therefore needs an explicit stop-key check before it breaks out or returns. A test should check three things. Holding the stop keys during ShowBackBuffer does not call StopProgram. Pressing them during a movie or an idle wait still ends the program. A plain ServiceStep loop still honours them.